The learning-table write is one closed command today. The frame sequence itself (begin frame, one entry frame per row that has one, end frame, with the pauses the panel needs between them) is tangled up with the confirmation question, the progress bar, the sent-entry counting and the closing message. Any other code that wants to send a table to a panel the same way would have to copy that sequence and keep it in step by hand. I want the bare frame sequence available on its own, while the existing write command behaves exactly as it does now.

Right now `writeLearningTable` builds its whole step list in one place. It starts with a `Command` whose steps are `Wait{kBeforeBegin}`, the begin frame, `Wait{kAfterBegin}` and the `Ask` for confirmation. It then walks rows 1 to `panel::kRowCount`. For each row where `WriteRules::entryFrame` yields a frame, it pushes the Send, a `Call` that bumps the shared `sent` counter, and `Wait{kAfterEntry}`, and counts it in `due`. After every row it pushes a `Progress` step. It closes with the end frame, its waits, full progress, the done message and the rest value. Only the waits, the begin and end frames and the entry frames belong to the panel protocol. The rest is user-facing plumbing.

I'm pulling the protocol part out into `tableSteps(rows, hooks)`, which returns just the waits and frames in the same order. The write command's extras have to interleave per row: the Call sits between an entry's Send and its Wait, and the Progress comes after each row whether or not that row sent anything. So I'm giving the function two optional callbacks in a `TableHooks`. `afterEntry` runs after an entry's Send. `afterRow` runs after each row with its number. Post-processing the finished list would mean rediscovering row boundaries, and rows without a frame leave no trace to find. Boolean options would drag progress and counting into a function that should know nothing about them. With no hooks set, the function gives the plain sequence.

The confirmation question goes in after the begin frame and its pause. Only this caller needs it, so I'm inserting it at a fixed position rather than adding a third hook. That position is three steps from the start: the first wait, the begin frame and the wait after it. I'm naming it `kStepsBeforeQuestion` with a comment, so anyone who changes the head of `tableSteps` sees the dependency. It is a coupling, and the constant is how I keep it visible. The tail of progress, inform and rest gets appended after the end frame's wait, which is where it was before.

The `afterEntry` hook captures `due` by reference and increments it. That only works because `tableSteps` calls the hooks synchronously and does not keep them. By the time `onSendFailure` captures `due` by value, the count is final. The per-entry `Call` still captures `sent` as a shared pointer, so the counting at run time is unchanged. The comment about the begin frame already being out when the user cancels still applies, since the Ask still follows the begin frame.

Anything else that sends a table can now call `tableSteps` without hooks. The early refusal path before the command is built stays as it is. Whether other callers need their own progress or counting is for them to decide through the hooks.

A test should pin down that the write command's step list is identical to before. That means wait, begin, wait, ask, then for each sendable row send, call, wait, and a progress step after every row, then wait, end, wait, full progress, inform and rest. It should use a table with some rows that have no entry frame, so a Progress without a Send is checked. It should also check that a broken-off write still reports the right `sent` and `due` counts. Separately, `tableSteps` with empty hooks should contain no Ask, Progress or Call steps, and for an empty table it should be just the begin and end frames with their waits.